The sources use mixed brace and wrapping styles. Function and constructor bodies open their brace on the signature line, one-line bodies sit on a single line, and long calls and tables wrap however they happened to. We want one consistent layout across the project so reviews show real changes instead of formatting noise. Behaviour must not change.

In the location opener, each function body currently opens its brace on the signature line. These are the constructor, open and openNow. The constructor's connect call has the lambda and the Qt::QueuedConnection argument packed together. The other files follow the same pattern. They have one-line bodies such as main and serverName, an initializer list for SingleInstance squeezed onto one line, a KeyBindings table four entries wide, and includes out of alphabetical order. The cause is no enforced layout. The fix is to reformat mechanically, with function braces on their own line, one-line bodies expanded, long argument lists broken one per group, initializers one per line, and includes sorted. I prefer a whole-project pass over fixing only files I touch, because piecemeal fixes would keep the styles mixed.

The risk is touching semantics by accident. In the opener, the lambda must still capture this, still exchange waiting_ for an empty string, and still connect with Qt::QueuedConnection. That connection type is what makes the opened path's notice follow the start-up check's own text. Comments need to stay attached to the code they describe. The sorted includes should be checked for any order dependence. The existing tests should pass unchanged. Rebuilding and comparing behaviour is the check, and no new test is needed.